When the window exits through its Exit path, background host-name lookups may still be running. Their answers could then reach the lookup engine while the window's state is being torn down. Exit should stop the lookup workers before the window's state starts to go, just as the destructor does.

Today MainWindow::Exit stops the refresh timer and tells in-flight probes to stop via probes_->StopAll(kProbeStopBound). It then frees the monitor's connection records and saves settings. The window now owns a LookupPool whose threads answer the LookupEngine through queued signals. The destructor already calls lookupPool_->Stop(), with the comment that no answer may reach the engine once the window's state starts to go. Exit has no such call, so a lookup finishing during exit could be delivered while the records are freed or while settings are saved.

The fix is to call lookupPool_->Stop() in Exit right after the probes are stopped and before FreeConnectionRecords. This mirrors the order the destructor uses. Stop will then run twice, once in Exit and again in the destructor, so it probably has to be idempotent; I still need to check LookupPool for that. The file also needs the LookupPool header. A test should pin down that once Exit has run, no lookup result reaches the engine, and that destroying the window afterwards raises no error.